The memory pre-check exists twice, once for the main program and once for the tools commands, and the two copies have drifted. The tools version ignores the XML result file when counting memory. The check should be shared, so every entry point refuses an oversized SRLG count the same way and counts XML output when it is asked for.

Right now this file defines estimate_fits_in_memory, which takes the whole NetworkInstance and a thread count. It adds srlg_count squared times 8 bytes to estimator_scratch_bytes and compares the sum with physical_memory_bytes(). The main program has its own fits_in_memory. That copy also counts an srlg_count times 8 vector and 27 bytes per cell for the XML document when XML is requested, and it calls the scratch function without a thread count. Because of this, the estimate command can accept a run that writes XML and then fail in the allocator.

I'll move the check into one shared estimation-level function. It takes the SRLG count, the thread count and whether XML is wanted, so it no longer depends on the whole instance. That lets me delete this copy and its declaration. The estimate command will pass whether outpath was given. read_spectra will pass false. The main program will pass a thread count of 1. Tests should pin down three things. A huge srlg_count near 2^31 gets a message and no crash. The XML term tips a borderline case into refusal. The message text still names the SRLG count and the machine's memory.